The Photos scan progress bar works out its range and value inside the safety view, so the empty-library, negative-count, overshoot and very-large-library cases cannot be unit-tested. Huge libraries are also squeezed to roughly a million steps more than they need. The mapping should be testable without the widget and keep as much resolution as an int allows.

Today PhotosSafetyView::redraw takes a total below 1 as 1 and clamps the scanned count into 0..total. When the total exceeds int's maximum, it divides both numbers by total / 1'000'000 before handing them to the QProgressBar. That works, but it lives in the view, where nothing tests it. The divisor is also far coarser than needed: for a total of nine billion it divides by 9000, when 5 would already fit. I'll move the arithmetic into SafetyScreenContent as a plain function, photosProgressBar, returning a small comparable ProgressBarValue holding value and maximum. The view then just applies the result, and the limits include can leave the view.

For scaling I'll use maximum / INT_MAX + 1 when the maximum exceeds INT_MAX, and 1 otherwise. The divisor is never below one, and the scaled maximum always fits in an int, with value and maximum reduced alike. A table test should pin down zero and negative totals giving {0, 1}, and scanned over a zero total giving {1, 1}. It should also cover an ordinary fraction, overshoot clamped to the maximum, a negative scanned count giving 0, and a nine-billion total divided by five.